The pixelwren command line has no way to turn a finished screen picture into the data a NES game loads. I want a `pixelwren screen` command. It should take a PNG and write the CHR tiles (`--chr`), the nametable (`--nam`) and the palette (`--pal`), as raw, asm or C. It should support `--base`, `--rle`, `--palette`, `--keep`, `--append-to`, `--sprites` and `--meta`. When a picture cannot be made, for example because it has too many tiles, odd sides or too many colour sets, the command should say why and write nothing. The same picture must always give the same bytes.

The command-line tests already run the tool against files in a scratch folder and compare what it writes. There is nothing yet for a `screen` command. I am pinning down its behaviour before anyone relies on it. I want pictures built in code, not PNGs checked in, so I add `nesRgb`, which reads colours from `pw::DefaultMasterPalette()`. On top of it I add three fixtures. `screenPicture` is a 256x240 screen with a white bar, a red square and a blue dotted band, which comes to seven distinct tiles. `distinctTiles` writes each cell's number in binary, so every cell differs. `fiveColourSets` gives five 16x16 areas with three colours each.

I don't want to fix the exact byte layout, which is the converter's choice. So `screenCommand` is a data-driven table that checks the exit status, a fragment of standard error, and each output's size or absence. The sentinel -1 means the file must not exist and -2 means it exists at any size, which covers RLE nametables and sprite CHR. For the full screen I expect seven tiles of 16 bytes, a 1024-byte nametable and a 16-byte palette. Smaller pictures have smaller nametables: 512 bytes for the 256-tile strip and 20 for the five-area picture. That probably means one byte per cell and attributes only for a full screen, which I still need to confirm with the converter.

The refusals are where the command most needs to be strict. 256 distinct tiles must fit and 257 must fail with status 1, naming both counts. A 20x8 picture must be refused for its side length. Five colour sets must be refused unless `--palette` is given. With a palette the command should approximate and report how many pixels changed colour. A missing file and a non-image each get their own message. Usage errors exit with 2: no `--nam`, a patch format such as bps, a colour number like $40, `--keep` naming tile 0, two outputs naming the same file (even as `./out.chr`), and the picture itself named as an output. For every failure I clear the outputs first and then check that none was written. After every run I also check that screen.png is byte-for-byte unchanged.

Sprites get three rows. A plain `--sprites` run writes CHR and a palette. `--meta` must refuse a sprite too far from the top left corner. The red square at 128,64 is the obvious case, and the error names that position. `--meta` without `--sprites` is a usage error.

`screenOutputs` covers what sizes cannot. Two runs of the same picture must give identical chr, nam and pal. The palette must be exactly $0F,$12,$16,$20 followed by twelve $0F. I drew the bar as $30 and expect $20, probably because the converter settles on one number when two entries share an RGB value. I need to check that against the master palette. The first nametable byte must be 0, so the blank tile comes first.

The asm and C formats take their label from the output's file name, giving `title_nam:` followed by `.byte $00,$00,` and `const unsigned char c_h[] = {`. For `--append-to` I build a two-tile bank whose second tile is the screen's bar tile. The grown bank must keep those 32 bytes and add only the other six tiles, in order: the blank tile, then the tiles after the bar. That makes 8 tiles, or 128 bytes.